Code outside the table drawing cannot ask where a given cell of the results grid sits on the drawing surface p. That includes the label strips above and to the left of the grid. Callers would have to redo the width and height arithmetic themselves, and their copies could drift from the layout that DrawTable actually uses. A single query that gives a cell's rectangle in units is wanted.

DrawTable already places everything from the measured DigitSize. It uses digitWidth, digitHeight, columnWidth(size) and rowHeight(size), and the grid sits after a label strip. A test pins row label text near x 180 and column label text near y 210, and the " 66%" cell for row 7, column 4 at x 3400 and y 2415. So the layout lives only inside the drawing code. I will declare one function in the header and put a small box struct (x, y, width, height) next to CellsOf. It exposes that geometry instead of letting callers reverse-engineer it. I keep it a plain value type rather than adding it to ResultsModel, because it depends only on the size and not on scroll state.

Rows 1..20 and columns 1..10 are grid cells. Row 0 and column 0 stand for the label strips, which I take as 2 digit heights tall and 5 digit widths wide. Cell (r, c) then starts at 5w plus (c−1) column widths and at 2h plus (r−1) row heights. I still need to check that these strip sizes match where DrawTable places the labels. A test should check the corners, (0,0) and (20,10), and the offsets of row 7, column 4 against the existing placement. Reformatting the touched code is cosmetic.